Tidy how the row recolourers learn whether the writer thread exists and how busy it is. Today the streaming loop has to ask the write-behind two questions, whether it has a thread and how many pieces are queued, and glue the answers together, because the backlog reports 0 when there is no thread at all, which reads as "idle writer". The recolourer interface also offers two entry points, one of which skips near-miss gathering. The wanted outcome is one honest backlog figure, one way to hand rows to a recolourer, and no repeated count translation per chunk.

Right now TRowRecolourer has a pure virtual Rows and a default Take that just calls Rows and returns an empty look. Take's last argument is meant to be -1 with no writer thread and 0 when the writer is idle. TWriteBehind::Backlog, though, returns 0 when writer_ is not joinable, so StreamPixels passes behind.Threaded() ? behind.Backlog() : -1 to get the right value. The question is really one question, and the extra Threaded() accessor exists only to patch Backlog's answer.

The clean fix is for Backlog itself to return -1 when there is no thread of its own. Then the caller passes behind.Backlog() straight through, Threaded() can go, and the header comment on Backlog can state the -1 case. I also make kBuffers private, since outside code should no longer need to reason about buffer counts once Backlog says everything. Anything that referred to TWriteBehind::kBuffers or Threaded() from outside still needs a look and must be moved onto Backlog. I rename the parameter to backlog and say in the comment that it is TWriteBehind::Backlog(), so the two cannot drift apart again.

On the recolourer side I make Take pure virtual and drop Rows from the interface. For the recolourer that works through an external map, Rows was a second entry point that recoloured into counts_ without any gathering, so a caller using it would silently lose near misses. Removing it leaves Take as the only way in. The other recolourer, the one whose near-miss filter must see rows before they are recoloured, keeps its Rows as an ordinary member and overrides Take to call it and return an empty look, with a comment that all its work stays on the reading thread. I still need to check for direct calls to Rows through the base interface elsewhere.

In the external recolourer's Take, Translated(counts_, *external_) is currently computed inside StillGathering to decide whether to keep gathering, and then computed again by the caller for the actual gather, both on the inline path and on the writer path. I give StillGathering an out parameter so it fills counts with that one translation whenever it is still gathering. Both paths then use that single result. When gathering has stopped, counts is empty or holds a translation no longer needed; the writer lambda captures it but returns before using it when gather is false, so that is harmless.

Edge cases: with no thread, Backlog now gives -1, so the backlog < 0 branch does everything inline exactly as before. The threaded case with backlog at or above kWriterBehind also stays inline. With a thread that is idle, work moves to the look, as before. If the write-behind is used without a file for a dry run, whether it has a thread decides the -1; the looks are still taken either way. I also tighten the class comment's wrapping while I am there.

A test should pin down that Backlog returns -1 without a writer thread and a non-negative count with one. It should also check that streaming the same picture with and without a writer thread gives identical output bytes, identical counts and identical near-miss lists, including a case where every near-miss row gets matched partway through so gathering stops.